Mode numbers are written as bare integers all over the mode classes. The mini-game writes 40 for itself and 15 as the area's default check mode, and the same values are redefined locally elsewhere. Each mode's number should come from one named source, so that values cannot drift apart and readers can tell which mode each number means.

Today CCommonMiniGame declares kModeNumber as the literal 40. Its test-facing Area struct defaults checkMode to 15, which is the omake (extras) mode, and nothing in the code says so. Other modes do the same. The omake class keeps its own copies of the title, music, CG and scene mode numbers. Title, chart menu, BGM and gallery code refer to the same modes under different names such as kExtrasMode, kOmakeMode and kReturnToTitle. That scattering is the real problem: a renumbered mode would have to be found in every place it appears.

I am moving all mode numbers into a single modenumber namespace in a shared header and having every mode include it. For the mini-game that means kModeNumber becomes modenumber::kMiniGame and the Area default becomes modenumber::kOmake. The local copies and aliases elsewhere go away. The values have to stay exactly the same, so a test should check that kMiniGame is still 40 and kOmake is still 15. It should also check that a default-constructed Area still has checkMode equal to the omake mode.